Reading a reply item with many fields is slower than it should be. Each field is found by its own search, which starts again from the beginning of the item's content. The cost therefore grows with the number of fields times the size of the content. The substring searches also use a general-purpose routine that copes poorly with text full of '<' and '>'.

Field reading should do much less work per field, and simple text elements should be quick to close. The results must stay exactly as they are today: the same element bounds, and the same CDATA handling.

Today `XML_GetTagElement` scans from `start` for a '<' followed by the name and a byte that ends a name. It then hands the rest to `FindEnd`. `FindEnd` looks for the '>' and handles the empty-element case. Otherwise it runs `MatchEnd<false>`, and if that reports `dropped` it runs `MatchEnd<true>`, which rewrites the content. Underneath, `MatchEndTail` calls `::memmem` for the end pattern, for the CDATA opener and for same-name start tags, and `XML_skipCDATA` uses it for the CDATA close. The field reader in the tags code calls this search once per field name. Each call restarts at the content's start, so a long table over a long item rescans the same bytes again and again.

I want the field reader to walk the content once and note where each wanted name first starts. It then needs to resume the element match at that exact '<'. For that I need an entry point that takes a known '<' and skips the name search, plus the plain search itself, both outside the C API. I'll put them in the `kmx::xml` namespace behind a small header. `XML_GetTagElement` keeps its argument checks and delegates to the namespaced search, so both paths share one implementation.

The catch is that `FindEnd` may rewrite text when it unwraps CDATA, and that shifts bytes the one-pass index recorded. Per the comment, the rewrite stays inside the found element's content. The caller still has to know it happened so it can stop trusting its recorded positions, so `FindEnd` gains an optional `rewrote` flag. The flag defaults to null, so existing callers are untouched. It is cleared on entry and set only when the second `MatchEnd` pass runs. Repeated calls to `XML_GetTagElement` from recorded positions would also work, but they would give no way to tell whether the positions are still valid.

Most fields are plain text, so I add a short path in `FindEnd`. If the first '<' in the content is immediately "</name>", that is where the walk would stop anyway. In that case I set `endTag` to the closing '>' and `writeEnd` to the '<', and skip `MatchEnd`. The check requires at least n+3 bytes from the '<' to `last`, so it cannot read past the text. It also requires the byte after the name to be '>', so an end tag such as "</ab>" does not satisfy it when the name is "a". CDATA and comments start with '<' themselves, so they fall through to the full walk. I still need to confirm that `EndMatch` default-initialises `dropped` to false, because the short path leaves it alone and then reads it.

For the substring search, a tuned `FindText` in the text-bounds header takes the place of `::memmem` everywhere in this file and in `Seeker`. With SSE2 it filters blocks of 16 candidate positions on the word's first and last byte together. Without SSE2 it uses a scalar loop that also finishes the tail. A length of one goes to `FindByte`, and a length of zero or a word longer than the text returns null. `IsSpace` becomes `constexpr` so the tags code can build a name-end table at compile time. The name-end test in the search now goes through `EndsName`. I need to check that it is defined where this file can see it and means the same '>' / '/' / space test.

Tests should pin down the following:
- `FindText` agrees with `memmem` for sizes around multiples of 16, for a match at the last possible position, for two-byte words, and for no match at all.
- The short path returns the same bounds as the walk for text content, and defers to the walk for nested same-name elements, CDATA and end tags cut off at `last`.
- `rewrote` is true exactly when CDATA was dropped.
- `XML_GetTagElement` results are unchanged across the existing cases.